The accessors for the program-wide singletons are named inconsistently. AppSettings(), Conversion() and Flags() don't read as "the one global instance", and Conversion() or Flags() could easily be mistaken for a constructor or a local helper. All these accessors should follow one naming convention throughout the CSV header analysis, the profiles, the form code and the tests, so call sites read uniformly.

In the CSV header code, AnalyseCsvHeader takes the title lists from AppSettings().csvItems and writes the profile name into Conversion(). IdentifyLogger walks AppSettings().csvInfo. ReadLoggerOptions sets profileName and mslWithoutGeoid on Conversion() and reads AppSettings().csvOption. Elsewhere, Flags() is used for startHidden and quitWhenDone. None of these names signals that it returns the single shared instance. I'm renaming them all to one pattern, TheSettings(), TheConversion() and TheFlags(), rather than keeping aliases beside the old names. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. Probably Window() should get the same treatment too, but I'll leave it for now.

This is purely a rename, so behaviour must not change. The header line budget, the scoring against kIdentifyingScore and the options[1] check all stay exactly as they are. The same rename has to reach every caller: the header's doc comments that mention AppSettings().csvInfo and Conversion(), MergeDefaultProfiles, FormCreate and FormActivate, ApplySwitch, the CsvFixture setup and teardown, and the header, record and profile tests. I still need to grep the rest of the project for remaining uses so the build stays clean. The existing tests are the check here. They should compile against the new names and pass unchanged, including the GPSport 245 case that sets mslWithoutGeoid.